The flow builder has no note saying when an expression can fail and when it falls back to 0.0, so readers have to guess. Add a short header note explaining this. Also make the one-line loop in build_pipeline_expr easier to read. Behaviour should not change.

In build_pipeline_expr, after checking for a start graph, the loop pushes each transform that build_transform returns into result.transforms. The whole `if` sits on one long line. The expression builder sibling already explains its failure model: a node that cannot be built becomes Number(0.0), unless it is the pair the caller passed in. This file should say how flow statements fit that model. I believe only a metric whose whole value is a pipeline can fail through its expression, and everything else falls back to 0.0. I'll state that at the top of the file, though I still need to confirm it against the metric and statement builders.

The loop change only splits the `if` into a braced block, matching the line-length and brace style used elsewhere. It changes no logic. That includes the skipping of children where build_transform returns nothing, and the "Missing start graph in pipeline" error. Existing tests should pass unchanged. A test might check that a metric built only from a failing pipeline reports its error, while the same pipeline nested deeper becomes 0.0.